The registry emulation, which keeps settings in text .reg files, does more work than it needs to and loses detail. It seems to read the hive file again on nearly every query, so even starting the program opens the settings file many times. Keys with many thousands of values probably get slow. Lines it cannot interpret lose their carriage returns when the file is written back. Key path length has no clear limit. Wanted: the file is read again only when something outside changed it. Large keys keep their value order and case-insensitive names. Lines it keeps without reading survive byte for byte. Over-long paths are refused.

The registry works against one text hive per root, such as HKEY_CURRENT_USER.reg under a folder. Its behaviour on disk is pinned down by tests: names the file cannot hold are refused with InvalidName, newer-version lines are kept, and hex values may span lines. What no test pins down yet is how often the file is opened. I suspect every query goes back to disk. The main form test wants a full start to open the settings file exactly once, so I need a counter on opens of one path to measure it. A small OpenCounter support helper, given the hive path, fits that, and both test suites can include it.

The fix is to cache the parsed hive in each Registry and read the file again only when it has changed. The cheap check is file metadata rather than content, because reading content is itself an open, and the counter would catch it. My worry is a writer that swaps in a file of the same size within one timestamp tick. Changing DwordValue(1) to DwordValue(2) keeps the length. So the check probably needs the file's identity as well as its size and modification time. The test has to cover three cases: another Registry writing the same key, an in-place append through an ofstream, and removal of the file. Removal must fall back to defaults, giving NotFound, and must not keep serving the stale cache. The Registry's own writes must update the cache directly. Twenty SetValue calls should leave the count at one, and its own value Own19 must still be there after it reloads because of someone else's write.

Once the data lives in memory, lookups within one key matter. If values are held in an ordered list and matched case-insensitively by scanning, a key of 20000 values becomes quadratic to load, because each line checks for an earlier value of the same name. I want a case-folded index beside the ordered sequence. Order has to stay as written. A name that reappears in other letters, as value5 after Value5, replaces the value in place and keeps the first spelling. Deleting Value100 and then setting the existing Value101 must leave Value101 at index 100. A new name like Last goes to the end. A fresh Registry should read all of this back the same way.

Kept-but-unread lines are the next edge case. When a line is stored verbatim, the file writer may strip a trailing carriage return while splitting lines. A line like "Future"=qword:1 followed by several \r characters, or a bare future-directive ending in \r\n, has to come back byte for byte. It also has to stay that way across repeated rewrites, or errors will pile up round after round. I will split only on \n and keep the rest exactly as read.

Key paths also need a bound, tied to kMaxKeyPathLength. The test builds the longest path that fits out of 255-character segments. Creating it must succeed and reopening it from a fresh Registry must work. One more segment beyond it must return InvalidName, so the limit is checked on the full joined path, not per segment.

Other suites move alongside this. Settings loading clamps stored numbers to what the controls offer, and the filter is written as a whole. Those I will check separately. Here the tests should pin the open counts, the order and case behaviour at scale, and the byte-exact lines that were kept.